The recording window lives in a process-wide global pointer, and the minute length used for timing is a static setting shared by everything. Because of this, tests and benchmarks must juggle shared state and reset it afterwards. Each main window should own its recorder and its timing, so that separate instances do not interfere.

Right now the header exports `g_pRecordDlg`, which the main window creates and deletes. `SetRecordMinutes` multiplies by a file-static `g_millisecondsPerMinute`, which `SetMillisecondsPerMinute` sets. A test that shortens the minute therefore changes it for every dialog. It then has to restore 60000 by hand, and a failed assertion skips that reset. Benchmark and GUI tests also reach into the global to find the window. I'm moving ownership onto `CMainDlg` as `m_pRecordDlg`, reachable through `RecordDlg()`. The main window will keep its own ms-per-minute and pass it into `SetRecordMinutes`, which gets a second parameter defaulting to 60000. I prefer this to an instance setter on `CRecordDlg`, because the main window creates a new record dialog whenever it prepares the recorder without one. A setter on the dialog would lose the value with each new window.

I keep the clamp to 0..INT_MAX, because a hand-edited length must still not wrap. Every `g_pRecordDlg` use in the main window code has to change, and probably the global `currentProfile` too, since tests now assign `dlg.m_currentProfile`. Tests should check that `RecordDlg()` returns the same window across events. They should also check that a shortened minute set on one dialog gives the expected recording length.